The GUI hangs when a tag is decoded in the GUI thread for a write during the system device worker's pass. Looking up a child of the software root must never block on that pass, so writes finish and the application stays responsive.

Right now, FindSoftwareChild holds a lock_guard on software->Children() while it walks Items() looking for the first child that casts to T. The system device's worker keeps that same list lock for its whole pass. Within that pass, it can wait for the GUI thread. If the GUI thread is decoding a tag for a write of that pass, it calls this lookup and blocks on the list lock. Each thread then waits on the other, and that is a deadlock. Changing the worker to drop the lock mid-pass, or adding a try-lock path, would reach into much more code. The lookup only reads, so I take the lock out of it.

The new loop reads GetChildCount() once and indexes with GetChild(i). It keeps the early return when there is no software root, returns the first match, and returns nullptr if nothing matches. The <mutex> include is no longer needed. Without the lock, a concurrent change to the list is a risk. I still need to check that the children stay stable during a pass and that GetChild behaves sensibly at the edges. A test should hold the list lock on one thread while another thread runs the lookup. It should check that the lookup returns the right child without blocking.